Writing a track row always opens a fresh connection to the database file, even when the run already holds a shared connection on it. Each write therefore pays to open the file and build its journal again. The function also prints its own warning to standard error and returns only true or false, so callers cannot choose how to report a failure. The write should reuse the run's shared connection when one exists and fall back to a connection of its own when none does. A failure should come back to the caller with its reason, and the caller decides what to tell.

Today record_track_row opens its own connection with open_track for every call. It wraps the row and the pruning of rows older than kept_s in one BEGIN IMMEDIATE transaction, and on failure it rolls back and calls tell_error_stream with SQLite's message. Its only result is a bool. The run can hold a shared connection, and the cache code is moving to it through borrow_shared_connection. For a long-lived shared connection the journal mode becomes PERSIST, so writes through that connection stop recreating the journal. A track write that keeps opening its own connection gets none of that.

I plan to borrow the shared connection first. When there is none, I open my own and keep it in a local connection. After that the code works on a plain sqlite3 pointer. The borrowed handle holds the shared lock for the whole call, so the transaction stays atomic against other threads using the same connection. The rollback comment needs rewording. A failed rollback used to end with the call's own connection. On the shared connection it now lasts until the run closes it, and that is probably acceptable because the shared one closes with the run.

Returning result<void> with failure(...) lets me drop the include of service/journal.h. The Polish message text stays the same and moves into the failure value. record_observation and its header change their signatures to pass the result through. add_approach now tells the warning itself, and any other callers of either function still need a look. Tests should pin down three things. A write on a path with a shared connection open succeeds and goes through it. A write without one still creates the file and table. An unwritable path returns a failure whose message starts with "Nie udało się zapisać obserwacji w bazie danych:" and prints nothing itself.